Reading the PLU table without --model connects to the register twice: once to learn its model, then again for the transfer. It should use a single connection. Also, when a PLU send or read stops partway, the "block N/M" progress line on the terminal is never finished, so the next message lands on the same line. The progress line should always be ended before anything else is printed, whether the transfer completes or not. Finally, --model should be parsed the same way by every command that takes it, instead of each command carrying its own copy of the rule.

Right now RunPluRead takes --model through the local ModelOption helper. If the option is absent, it calls RegisterModel, which opens its own TLinkSession, reads the hardware status with ReadHWStatus, maps it with ModelOf and then closes the session. After that, RunOnLink opens the port again for the actual ReadPluTable. That means two link sessions for one command. RegisterModel also duplicates the hardware-status-to-model logic that ResolveModel already holds.

Progress comes from TerminalProgress. It returns nothing when stderr is not a terminal. Otherwise it writes "\rblock %d/%d" and adds the newline only when done equals total. If a transfer fails or is refused before the last block, nothing ever ends that line. ExplainRefusal and the outcome report then print after a dangling carriage-return line. The terminal-detection and line-redrawing work belongs in TProgressLine, which already checks StandardErrorIsTerminal when it is constructed. So I'll replace TerminalProgress with BlockProgress. It only formats "block done/total" and hands the text to a caller-owned TProgressLine. The caller then calls End() right after SendPluRange or ReadPluTable returns, on every path, before ExplainRefusal or any result handling. The lambda captures the line by reference, and the transfer finishes inside the same scope where the line lives, so the reference cannot dangle.

For the model, I'll resolve it inside the RunOnLink body by calling ResolveModel(given, model). An explicit --model is honoured there. Otherwise the model is read over the link that is already open, and a failure returns the outcome through the normal RunOnLink reporting path. That's better than keeping RegisterModel in front of RunOnLink, because the model is read over the same session as the transfer. RegisterModel itself may still have callers elsewhere, so I'll keep it but have it call ResolveModel(std::nullopt, model) instead of repeating the ReadHWStatus/ModelOf pair. Its failure reporting through Report and exit_status stays as it is. RunPluSend keeps its own model handling. Only its option parsing and progress change.

The duplicated --model parsing (ParseInt from kModelDefault to kModelOrv, cast to uint8_t) also lives in the journal job parser. I'll move it to a shared TakeModelOption declared next to TArgs, drop the local ModelOption here, and have ParseJournalJob call it too. Any other command parsing --model by hand probably deserves a look as well.

Tests should pin down these behaviours:
- A PLU read without --model resolves the model and transfers within one session.
- With --model, no hardware-status read happens.
- A hardware-status failure is reported through the normal outcome and stops before any table read.
- When a transfer stops early on a terminal, the progress line is ended before the refusal or error text.
- When stderr is not a terminal, no progress output appears at all.
- Out-of-range --model values get the same usage error from both the PLU and journal commands.